A cancel can reach the server after the statement it was meant for has already ended, and then it may hit whatever the connection runs next. The connection's next call should wait, for a short bounded time, until the server hangs up the cancel connection, which shows it has taken the cancel in. A new cancel should be allowed as soon as the previous one has gone out, not only once its whole thread has finished. Closing a connection should not leave anything stuck on a cancel that is still pending.

Today `cancel` claims the gate for the current target and starts a detached thread that runs `CancelJob::run`. That opens a stream and hands `send_cancel` a callback that calls `gate->start_writing(target)`. A scope guard calls `done_writing` when `run` returns. Only after that does the thread release the claim and set `done`, which the caller waits on for up to `cancel_wait`. So "writing" ends as soon as `send_cancel` returns, with nothing tying it to the server having acted. The claim stays held until the thread is completely done, so a second cancel is refused for that whole time even after the first has gone out.

The cause is that the gate has no clear point at which the cancel stops mattering. The server signals that it has accepted a cancel by closing the connection. Until that happens, a statement started on the main connection could still be the one that gets cancelled. I want three separate moments. The first is when writing starts. The second is when the bytes are out, which is when the claim can be released so another cancel may follow. The third is when the server hangs up, or `cancel_wait` runs out, which settles the job: it calls `done_writing`, releases the claim if it is still held, and fulfils `done`. To get these I pass `send_cancel` a set of three callbacks, which I call `CancelSteps`, together with `cancel_wait` as the limit on how long to wait for the hang-up.

Settling can now happen in two places: from inside `send_cancel`, and again when the thread finishes, including after an exception or when the stream never opens. So `settle` has to be idempotent. I use an atomic `settled` flag that is exchanged, and an atomic `claimed` flag so the gate is released exactly once. `writing` records whether `start_writing` returned true, so `done_writing` runs only when writing really began. The callbacks capture the shared_ptr to the job, because `send_cancel` could call them after `run` has unwound. Adding atomics means the job can no longer be copied from a braced temporary, so I build it in place with `make_shared` and the plain arguments. I also move the thread body into a free function, `run_cancel`.

Other code has to change with this. `send_cancel` takes the new wait limit and the steps, and has to call the second step right after the write and the third once it reads EOF or times out. `CancelGate` needs a `close` method, and `close(Connection&)` calls it first, so that a call waiting on a pending cancel probably wakes up instead of waiting out the limit on a connection that is going away. The wait in the next call that sits behind `done_writing` needs a check to confirm it is bounded by `cancel_wait`.

Tests should pin down several things. A second cancel must be accepted once the first has been written, even while the server has not hung up. The next query must not start before the hang-up, and must start after at most about `cancel_wait` when the server stays silent. A failure to open the stream must still release the claim and fulfil `done` exactly once. Closing with a cancel in flight must return promptly.